Password verification accepts too much from a stored hash string. It runs with any positive iteration count found there. A count of 1 gives a hash that is cheap to guess, and a very large count stalls every login. It also decodes salt and hash leniently, so damaged or cut entries of the wrong length still get compared. A stored entry should only be accepted when it matches the form the program itself writes. Anything else, even a hash that would otherwise match, should be refused.

VerifyPassword splits the stored text into four parts and checks the "pbkdf2-sha256" prefix. It then parses the count with toInt and rejects only a failed parse or a value of zero or below. Salt and hash go through QByteArray::fromBase64, which skips characters it cannot read, and Derive runs with whatever count was parsed. So "1" or "2147483647" are taken at face value, and a truncated base64 string still decodes to something shorter that simply fails to match. HashPassword always writes HashIterations with a 16-byte salt and a 32-byte hash, so every entry the program makes has a known shape.

I bound the count from HashIterations up to ten times that. I could require exactly HashIterations, but the format stores the count per entry, which suggests it may be raised later. A range leaves room for that while still refusing cheap or absurd values. For decoding I switch to fromBase64Encoding with AbortOnBase64DecodingErrors and refuse a failed decode. I also require the decoded salt to be 16 bytes and the hash to be HashBytes long. The salt length becomes a named constant so that HashPassword and the check share it instead of a bare 16.

Tests build entries directly with QPasswordDigestor so the hash itself matches. The program's own count must pass. These must be refused: a count of 1, one just below, the maximum int, a negative count, a 4-byte salt, and an entry with its tail chopped off. The existing salted-hash test should keep passing, which shows that freshly written entries still verify.